When a message box's text or title holds an unpaired UTF-16 surrogate, logging the box to ui.log can produce a broken entry or even fail the box. The box should still show and answer normally, and each log entry should stay one valid JSON line. Each lone surrogate should appear as U+FFFD, and control characters should be escaped.

Every messageBox call writes one JSON line to ui.log with title, text, style and answer. Text is UTF-16, so the title and text have to become UTF-8 first. An unpaired surrogate has no UTF-8 form. Depending on how the conversion and the JSON writer treat it, the line probably ends up with invalid bytes, or an exception escapes and fails a box the user never saw go wrong. The log is only a side record, so it must never decide the box's outcome. I replace each lone surrogate with U+FFFD, the same rule the clip store's clipAreaToJson now documents for its texts. I prefer that to dropping the character or refusing the box: the line stays valid, and it still shows that something was there.

The test covers both ends of a surrogate pair. A high surrogate sits inside the text, followed by an ordinary "b", so it is unpaired. The title is a single low surrogate. The text also carries U+0001, which must come out escaped as \u0001 rather than as a raw byte. With style 0, the answer should still be kOk and logged as 1. The test compares the exact line, including the EF BF BD bytes, so any change in the escaping or the replacement shows up.